Tuner preset files do not round-trip reliably. A name read from a file is decoded as UTF-8 whenever its bytes happen to be valid UTF-8, but it is always written back as Latin-1, so some names come back changed. A name received from the unit can contain line breaks, which break up the written line so that the rest of the name is read back as keys. A huge frequency in a file can also wrap around into the valid band. Names should be Latin-1 in both directions, every name should stay on its own line, and oversized numbers should never land inside the band.

NameValue tries a stateless UTF-8 decoder first and falls back to Latin-1 only on error. It then truncates to FileNameLength characters, taking care not to split a surrogate pair. The writer in SectionText always uses toLatin1, so this is asymmetric. A Latin-1 name whose bytes form valid UTF-8 is read as fewer characters and written back as different bytes. A genuine UTF-8 name outside Latin-1 is written as '?'. Since Latin-1 is the unit's character set, I want one encoding in both directions. NameValue becomes fromLatin1 over at most FileNameLength bytes. That makes the surrogate handling and the decoder include unnecessary. The header comment and the "names" test row need to change to match: "Caf\xe9" still reads as Café, and the UTF-8 row goes.

The reader splits on line ends, so a name read from a file can never contain LF. A name decoded from the unit, however, can contain any byte. Written verbatim, an embedded "\nFM=" would end the line and start a new key. Before the name goes into KeyLine, I replace each CR and LF with a space. I prefer that to dropping the characters because it keeps the name's length and position. The test builds a list with AddFm and a name "A\nFM=\rB", then checks that SectionText contains the single line "FM Preset Name = A FM= B" with CR LF.

HundredthsValue accumulates into a wide value and then casts to int. A frequency such as 42949760.54 gives 4294976054 hundredths, which probably wraps to 8758 and passes the band check. I clamp the magnitude to Saturation before applying the sign and casting. A test row with that frequency should read back as the default 8750.